Several modeldb source files each carry their own small helpers for the same word-level operations, such as taking a word's absolute value without overflowing at the most negative int32 or reading the highest-node and element-offset counters. The copies can drift apart. Each operation should have a single shared definition that every caller uses.

This file defines a local `magnitude` helper. It maps the most negative int32 to the int32 maximum and otherwise returns `std::abs(v)`. `setMembers` uses it to turn each search-work word read through NAWORD into a set member. The same saturating-absolute logic probably exists in other files, and the mesh code reads `MODCNT.word(kCntHighestNode)` and `kCntElementOffset` inline. I want one shared `absWord` instead of per-file copies, so the edge case is defined once.

The local helper and the `<cstdlib>` and `<limits>` includes go. `setMembers` calls `absWord`. I still need to confirm that `absWord` is declared in a header this file already includes and that it saturates the int32 minimum the same way. Otherwise members change for that input, which is undefined behaviour for plain `std::abs`. In the other file, CONMSH switches to `highestNode()` and `elementOffset()`. A test should check that a stored word equal to the int32 minimum comes back as the int32 maximum, and that ordinary negative words come back positive.